The scroll bar still picks its disabled, pushed, hot and normal images by hand in two places, and it formats each part's dest rectangle into a string member. Slider and list header have the same copies. Every control should share one way of drawing a part by state. Drawing must look the same as before.

Today CScrollBarUI::DrawPart builds a "dest='l,t,r,b'" string with swprintf into m_sImageModify. It chooses one of disabled, pushed or hot from the state bits. It tries that image, falls back to the normal one, and clears any image that fails to draw. It returns a bool that no caller seems to need. Paint does the same choice a second time for m_sBkImages, this time without a modify string. The slider and the list header item each keep their own modify member and their own dest formatting. So I want one small static helper, ImageForState, that returns a pointer to the matching image or NULL, with the order disabled, then pushed, then hot.

DrawPart then uses PartDestModify together with the shared DrawStateOrNormalImage, becomes void, and draws an outline only when nothing was drawn. The m_sImageModify members and the stdio includes can go. One case to keep: a state image that is set but empty must still fall back to normal. Tests should check that fallback, that a failing image gets cleared, and that the outline appears only when no image draws.